The float-frame loops (the whole-frame scan, sample conditioning and the finishing pass) choose between their portable and AVX2 builds through their own switch and their own auto-detection. The engine's path plan makes the same kind of choice separately. The two can disagree, and the floating-point simulation does not follow the plan. I want the float loops to be driven by the same vector-loops decision as the rest of the engine. Their tests must still check that both builds give identical bits wherever the processor supports AVX2.

Today this test file builds its list of loop implementations from the float-frame enum. It always includes the portable build and adds the AVX2 build when `float_loops_auto()` reports it. Each of `expect_scan`, `expect_condition` and `expect_finish` then runs `scan_float_clean`, `condition_float_frame` and `finish_float_frame` once per entry. Each run is checked against the scalar reference formulas, and `name()` labels failures "avx2" or "portable". The library is dropping that enum and `float_loops_auto()`. All three functions now take a plain `vector_loops` bool, the plan's `vector_loops` setting, and fall back to the portable build unless the processor has AVX2. So this file no longer compiles as it stands.

I keep the list but make it a vector of bools. False always runs. True is added only when `kfft::cpu_has_avx2()` says so, which means including `path_plan.h` and dropping the `using` of the enum. I could simply always run true. On a machine without AVX2, though, `avx2(true)` quietly runs the portable build. That would repeat the portable check under the label "avx2" and suggest the vector build had been covered when it had not. Gating on the same CPU query the library uses keeps the label honest. Where `KFFT_X86_DISPATCH` is not defined, `cpu_has_avx2()` probably returns false, so only the portable pass runs. I still need to check that.

What the tests pin down does not change. For the scan, the clean flag and the peak must match the reference. For conditioning, each output must match `condition_float_sample`, with the sign of a zero allowed to differ. For finishing, the per-value results and the overflow flag must match `finish_reference`. All of this holds for both builds across the random and edge-case frames. `scan_float_frame` has also lost its default argument, so any other caller needs a look.